In degree mode, the tangent of a right angle such as -270 should be reported as a division-by-zero error covering the whole tan(...) call, rather than a huge finite number. Tangents of exact multiples of 45, such as tan(135), should come out exact. A name the user-function lookup does not recognise should give a syntax error at that name.

With AngleUnit set to degrees, the tangent path probably converts to radians and calls the library tangent. At odd multiples of 90 that yields a very large finite value instead of an error, and at 135 it yields something close to, but not exactly, -1. I want right angles flagged as kDivisionByZero, with ErrorPosition and ErrorLength covering the whole call. In "1+tan(-270)" that means position 3 and length 9, which is 1-based and spans "tan(-270)" including its argument. Negative angles must be reduced correctly too. Tolerance checks on the converted radian value seem fragile, so I lean toward reducing the degree argument modulo 180 first and handling the exact cases directly. That gives an exact -1 for 135, which the test compares with plain equality. The evaluator's tangent handling probably needs this, and I still need to check where that code sits.

For user functions, I need to confirm what the evaluator passes to userFunctionLookup and how it treats a -1 answer. The test pins the name passed in as "f(", including the opening parenthesis. After a -1, the evaluator should stop with kSyntaxError at position 1, length 1, on the name only.